Titles of downloaded videos and covers come out mangled as file and folder names. Only letters and digits survive, so spaces, dashes, brackets, colons, ellipses and emoji all turn into underscores. "【MV】洛天依" becomes "_MV_洛天依", and "Хоп: часть 1" becomes "Хоп__часть_1". Names should keep the title as the user sees it. Only what a name truly cannot hold should be replaced: path separators, control characters, characters that reorder the displayed text, and broken byte sequences. Readable names matter because users find their files by these titles.

Right now safe_file_name works from an allow-list. It keeps every letter and digit of every script, including the combining marks that Devanagari words need, and turns everything else into "_". That is why spaces, "-", "：", "!" and emoji all become underscores, and why ".." becomes "__". The rule is built to keep only word characters, so punctuation never survives. I could widen the allow-list to take in spaces and some punctuation, but the list of things a title may contain has no end. The list of things a name must not contain is short, so I want to invert the rule and replace only those.

That short list is the C0 controls such as CR, LF and tab, DEL, the C1 controls such as U+0085, "/" and "\", and the bidirectional formatting characters. The last group includes the right-to-left override and the isolates like U+2066, which would make the rest of a name display reversed. A valid UTF-8 character that is refused still becomes a single "_", while broken UTF-8 still yields one "_" per byte. An overlong "/" must still be caught as two bad bytes and never decoded into a separator. The ASCII colon now passes through, so where names meet stricter file systems probably still needs a look, alongside full_width_file_name.

Keeping ".." intact is only acceptable because single_segment_name handles dots itself. I expect it to replace a leading dot, so that ".." becomes "_." and ".hidden" becomes "_hidden", and to cut long names at a whole character while keeping the extension. Title folder names follow the same rule, so "【MV】洛天依" stays as written. The tests should pin down these cases: titles passing through unchanged in several scripts, with full-width punctuation and with emoji, each control and bidi class, separators, broken bytes, and the empty string.